A flight group object currently carries derived display state alongside its record: per-slot waypoint arrays (X, Y, Z, enabled), a region set, a last-waypoint slot, and pitch/yaw sines and cosines. Callers must keep these in step with the record by hand, for example by recomputing the region set or reloading display waypoints. When they forget, the copy goes stale, and tests and tools read the stale copy. The record should be the only truth. Start points and region membership should be read and written through the record, and whatever the map needs should be worked out from the document when it is drawn.

Today these round-trip and reader tests reach straight into the derived arrays on FGObject. They set WaypointX/Y/Z[1] to place a backdrop at the origin, read WaypointZ[1] back to check the writer's fix-up, and read InRegion after a parse. Those fields are filled from the record by side steps such as computeRegionSet or reloadDisplayWaypoints. So a test that sets WaypointX[1] may not be changing the record the writer serialises at all, and only works if the writer happens to look at the mirrored copy. I want the fields gone, so every use has to move to accessors that go through the record.

For start points I use startPoint(i) and setStartPoint(i, {x, y, z, enabled}) on FGObject. Slot 1 of the old display arrays was start point 1 of the record, so that maps directly. Where the old tests changed only X, I have to pass the whole point, including enabled = 1. For regions I use a free regionSet(fg) from fg_rules.h, which works out the set from the start region and the orders instead of caching it. I could keep InRegion as a lazily refreshed cache, but that would keep the same staleness trap, so I am removing it. The map side gets its own derived view built from the document, along the lines of mapFieldsOf and a map cache.

The writer fix-up is the subtle case. A backdrop (craft type 183) at the origin is written with Z = 8, but the document must still hold 0. With accessors I check both sides: back->startPoint(1).z is 8 and doc->startPoint(1).z stays 0. Moving X to 5, or switching the craft type to 182, must leave Z at 0. In DerivedFields the region set has to come from the parsed record and not from a field set at load time, so I bind it by value as a RegionSet.

Other tests that assigned InRegion directly must now build the region through the record, by setting the start region plus a hyperspace order. Map tests that called reloadDisplayWaypoints drop that call. The tests should pin down that what is saved matches what the accessors report.